The extended sprite class has grown into one large grab-bag. Its appearance table and cache of composed image names, its shadow and its overhead each keep their own state, but that state sits as loose fields on the sprite and is updated by code scattered across the class. Two hooks also have to be installed at game start by the characters' library before balloons and script walk targets work. I want each of these parts to hold its own state and logic, and the hooks to go away. Subclasses and scripts must still see the same virtual operations and the same behaviour.

Today SpriteExt holds everything directly. The appearance entries and the composed-name cache (up to kMaxComposedNames) are plain vectors on the sprite. The shadow is a SmartPtr plus shadowResource_, shadowVisible_ and shadowFloorOffset_. The overhead is a SmartPtr, a weak parent reference, a position, a shift, a floor, a frame time and a frame modifier. On top of that there are two static function-pointer hooks, overheadBalloonMaker_ and targetPositionFinder_, which the characters' library must install. Each concern's invariants are spread over the constructors, setters and the destructor, so the class is hard to read and easy to break.

My plan is three member parts: AppearanceComposer, SpriteShadow and SpriteOverhead. Each is built with a reference to the owning sprite and holds the state that used to be loose fields. The sprite's virtual operations stay on SpriteExt and forward to the parts: getShadowResource, updateShadow, isShadowShown, setShadowResource, and the appearance getters and setters. Subclasses already override these there, so they keep working. I could have made the parts polymorphic or given subclasses their own shadow type, but that would break every existing override. Forwarding keeps the override points where they are.

The parts need protected accessors, composer(), shadow() and overhead(), so that subclasses which used to touch shadowSprite_ or overhead_ can reach them. The hit-testing, tick-and-drawing and animation source files need their bodies rewritten to delegate. setObsolete, setVisible and setAlpha should call into the shadow instead of poking its sprite. updateShadowPosition should ask the shadow to follow and then still update the overhead position. setOverheadPosition and setOverheadFloor store through the part but still call updateOverheadPosition, because that move depends on the sprite. setPositionByTarget should get the position from the running level; without a level, or when the level finds none, the sprite stays. Dropping the static hooks means the characters' library's install calls have to go too, and that still needs a look. While I am at it, I am moving the includes to the "game/sprites/..." form.

There are several edge cases to carry over exactly. The old copy constructor set overheadParent_ to this when the source's parent was dead or was the source itself. The overhead part's copy has to keep that rule, since otherwise a copy would point at the original. The default constructor pushed a "base" entry with kBaseWorth, and the composer now has to seed it. showFrameOnShadow counts an image without frames as one frame, so the modulo never divides by zero. setShadowFloorOffset returns early when the offset does not change, and otherwise puts the shadow's floor at the offset minus its height. getAppearance appends an empty entry for an unknown category, and that side effect should stay.

Member order matters because the parts keep a reference to *this. I am declaring them last, after the other fields, so they are built after the base and the plain members. The destructor still makes the shadow and the overhead node obsolete in its body, before any member is destroyed. The nested SpriteExtFactory leaves the header. I need to check where creation by class name is registered now, so that "SpriteExt" can still be made from scripts.

Tests should pin down these points. A new sprite has a "base" appearance. A copy keeps its appearances, shadow visibility and floor offset, overhead position, floor and frame time. A copy whose source's overhead parent is the source itself points at the copy instead. Hiding the sprite hides its shadow, alpha reaches the shadow, and obsoleting the sprite obsoletes it. The frame shown on the shadow wraps by its frame count. composedNameCacheSize stays at or below kMaxComposedNames. Calling setPositionByTarget without a level leaves the sprite where it is.